The description-of-terms page still relies on the legacy naming scheme while the rest of the proposal printer is moving to the project's current names. It includes headers such as "clsPNarrativeSummary.h", "SectionPage.h" and "Enumerations.h", and it uses cClient, cIllustrationOptions, clsPrint and lower-camel calls like proposal(), age(), getReference() and frameHandle().getGlobalpage(). Once the shared client, options, printer and narrative page types are renamed, this file will not build. I want it moved onto the renamed headers, types and accessors. The terms it produces and the pages it prints should not change.

This file has two jobs. First, it builds the list of described terms for a proposal. TermFacts holds the client, the ledger layout and the product narrative, and a table of rules picks and words each term. Second, PrintDescriptionOfTerms lays those terms out on a narrative-summary page and returns the range of pages it used. Every reference to the client, the illustration options, the printer and the page object still goes through the old names: cClient, cIllustrationOptions, clsPrint, clsPNarrativeSummary, and accessors like proposal(), age(), state(), getReference(), addTitle(), addDefinition() and frameHandle().getGlobalpage().

The rename is happening across the whole proposal printer. Sibling files already include "NarrativeSummaryPage.h", "SectionStart.h" and "ProductLookups.h" in place of the old headers. They take ClientCase and IllustrationOptions, and they call Proposal() and Age(). Anything still on the old spellings will break the build once the old headers and types are gone. So this file has to move with the others, and it should be a rename only, with no change in behaviour.

I am doing a straight substitution and not adding aliases or a compatibility header. Typedefs would keep this one file building, but the old names would stay alive and the codebase would drift between two vocabularies. That mismatch is what the sweep is meant to remove. The own header becomes "DescriptionOfTermsPage.h". "Enumerations.h" becomes "ProductLookups.h", since ModeRule and ProductDisplayName presumably come from there now; I should confirm that. "clsPNarrativeSummary.h" becomes "NarrativeSummaryPage.h", and "SectionPage.h" becomes "SectionStart.h", which is where BeginSection should now live.

Inside the functions, the types and accessors are renamed one for one. The member calls become Proposal(), Age(), State(), Reference(), AddTitle(), AddDefinition(), Frame() and GlobalPage(). page.start() and page.finish() keep their names, as do ModeText, PaymentMode, PermFlatExtra and TableRating. I need to check the new NarrativeSummaryPage header to make sure those really are unchanged and were not also renamed. While I am here I will split the one-line Rated body over several lines for width. Its logic stays exactly the same: a non-empty rating other than "None" counts as rated.

Some things must not move. LevelPeriods still walks options.ProductCount() over ProdChoices(), and still says the premium increases each year when the level period is below 1. PrintDescriptionOfTerms still returns an empty range when OutputDescription() is false. The first page is still captured after start() and before AddTitle(), and the last page is read after finish(). Because only the accessor names change, the order of those reads stays the same, so the returned PageRange should match what it was before. The other callers of TermsOfProposal and PrintDescriptionOfTerms, such as the proposal-sections assembly, probably need to include the renamed header. I need to find and update them.

A test should build a ClientCase with and without a table rating, with flat extras, and with several products and modes. It should then check that TermsOfProposal returns the same terms, in the same order, with the same explanation text as before the rename. A second test should turn OutputDescription off and check that PrintDescriptionOfTerms returns an empty range. A third should turn it on and check that the range starts at the page where the section began.